Every tile in a folder view is a full widget with its own icon and name labels and its own name editor. A folder with many entries therefore costs a lot of memory and setup time. Tiles should become light records that the folder's grid paints itself, with a name editor that exists only while a rename runs. Clicks, double-clicks, right clicks, the rubber band and renaming must behave as before. The UI test helpers need to keep driving tiles the way a user does, by acting on the grid, not on per-tile widgets that will no longer exist.

The page helpers in this file treat a tile as a widget. `Click`, `DoubleClick` and `RightClick` send press, release and double-click events straight to the `CImageListItem`, at `tile->rect().center()`. `StartRename` decides that an edit has started by looking at three things: the editor is visible, `nameLabel()` is hidden, and the editor's selected text equals the name. It also reactivates the page's window through `tile->window()`. All of this depends on each tile being a `QWidget` with child labels and a `CLineEdit` that is always there.

With tiles turned into plain records, none of that holds. Nothing receives events at the tile, and it has no rect, no window and no name label. The grid delivers mouse input through its viewport and paints the tiles itself. So the helpers have to do what the window system does: send the events to `tile->view()->grid()->viewport()` at the centre of the tile's rectangle in viewport coordinates, which the view reports through `tileRect`. Press and release are identical for the left and right buttons, so I fold them into one local helper that takes the button. `DoubleClick` reuses it and then adds the double-click and its release on the same viewport point. That way a test cannot tell a synthetic click from a real one.

Renaming changes shape too. The editor now exists only while a rename runs, so `editor()` can return null. The check inside the menu hook must test for null before it looks at visibility and the selected text. The name-label condition goes away, along with the `QLabel` include. After the window is reactivated and `tile->Rename()` is called again, I assert that an editor really exists. Otherwise later helpers such as `LoseFocus` would dereference null and crash instead of failing cleanly. The window to reactivate is the grid's window, since the tile no longer has one.

`Show` needs one more step. The view probably holds new tiles back and hands them to the grid in batches. Before any helper reads `tileRect`, those tiles have to reach the grid's model. Calling `view->items()` ahead of `doItemsLayout()` and `processEvents()` should flush them, so rectangles are valid by the time a test clicks. Without this a freshly opened folder could report empty rectangles, and clicks would land on nothing. How `items()` does this still needs a look in the view code.

Moving input to the viewport has a side effect on the rubber band. A press that lands on a tile now belongs to that tile, not to the band. Band cases whose start point sat inside a tile have to start on empty space instead. The band test should assert that `indexAt` at the band's start is invalid. Checks of the folder picture can no longer read an icon label, so they have to grab the viewport and sample the painted icon's area.

The tests should pin down the following. A viewport click selects only that tile. A right click outside the selection makes that tile the selection, so its menu, including Download, acts on it. A double-click still opens. A rename opens exactly one editor with the whole name selected. A band selects exactly the tiles it touches when it starts on empty space.